The printed cross-section figure leaves out the stiffeners and side plates of I-like sections. The options carry them, but they are only passed along and never drawn. The on-screen figure does draw them. A printed calculation for a stiffened or plated chord therefore shows a bare section that does not match what the user saw on screen. The printed figure should show the same stiffeners and side plates, with the same widths, lengths, corner cuts, short-stiffener alignment and default sizes as the screen. The two pictures must stay in agreement from now on.

The screen figure now builds the stiffener outline inline. Draw_Stiffeners works out the clear height between the flanges. It takes the plate length clipped to that height, or the full height when the length is below Plate_Minimum. The width is the plate's own, or else half of the flange overhang less the web, reduced by any difference between the top and bottom flange widths. Twelve points result: the outer top corner, five points of the top web corner, five of the bottom, and the outer bottom corner. Stiffener_Corner shapes each web corner in one of three ways. It uses a cope arc when the cut exceeds Plate_Minimum. Otherwise a welded section gets the chamfer of a weld leg a·√2 and a rolled one gets the arc of the root radius. A short stiffener then has six of its points moved to one level. Draw_Side_Plates similarly defaults the plate thickness to t_w and the height to d_w.

The printed figure needs exactly this geometry. Copying it there would give two versions that drift apart the first time someone adjusts a cope rule. I will move the stiffener outline and the side-plate sizing into a shared module of section plates. Both figures call into it, and each applies its own transform. The builder returns the twelve points in section millimetres (u, v), with no screen or paper coordinates. The screen code then feeds them through Add_Point, mirrors them for the right-hand stiffener, and turns them as before. The point count becomes a shared constant so that the arrays on both sides cannot disagree. Stiffener_Points will take its value from that constant.

One detail needs care. The old code lowered or raised the six points after conversion, writing Figure_Y of the level straight into left.y. In the shared builder that level has to be set in millimetres instead: bottom − d when standing on the bottom flange, top + d when hanging from the top. The condition must stay l < H − 0.1. The shortened height must still be fmin(l, H − cb) so the stiffener keeps clear of the far cope. The cut rules must also carry over unchanged. A cope above 0.001 replaces both cuts. A value below −0.001 removes them, which leaves the chamfer or root arc. Otherwise the cut is 1.5 times the root size of each flange. I will pass the root sizes in as r for rolled sections and a·√2 for welded ones. These are the same values the old corner code received, so the screen output should not change.

Plate_Minimum stays in this file. It is probably still used by the side-plate drawing, but that needs a look once the sizing moves out. The printed figure's options header has to drop its "carried; draws no" notes and describe what each field now means. The print path needs a call that plots the plates after the outline. Its header comment should also mention stiffeners and side plates.

The test should exercise the printed figure on a welded I 300 × 200 × 10 × 20 with fillet welds a = 5 and 12 mm stiffeners. It should expect exactly two stiffener polygons of twelve points each. For each side it should check three things. The first point lies at the flange edge, 5 + 95 from the web centre, at the top flange face. The second point lies at 5 + 1.5·5·√2 from the centre, which pins the corner cut. The last point lies at the bottom flange face. Switching the stiffeners off should leave no such polygons.